The benchmark program measures saving a long log and adding a contact, but nothing yet measures what the new session journal costs. Every added contact now also has to be written durably, so that a log survives a crash, and nobody knows whether that keeps "Add to file" fast with a long log. I want the benchmark to show the cost of adding a contact while the journal is on, and of the journal's record alone. Both should be set against the cheapest durable write of the same bytes, with the ratios printed at the end like the existing ones.

Today the benchmark pairs each measurement with a baseline in the same process. It runs SaveLongLog against StdioWriteLongLog, with and without fsync, and it runs AddContact on an empty log against a long one. RatioReporter keeps the medians and PrintRatio prints the quotients, some with a goal. AddContact builds a Program with only a QuietDesktop, sets the header and the used call by hand, appends the composed log to form.Log(), shows the form and then clicks "Add to file" for a fixed number of rounds. None of this touches the journal, so the durable write that every contact now pays goes unmeasured.

The honest baseline for a journal record is the least any durable append can cost. That means writing the same bytes to a file opened O_APPEND and calling fdatasync after each write. That is why I want the exact record the journal would write, and zevo::JournalRecord with LogChange::Append and one composed line gives it to me. The AppendAndDataSync run then loops write plus fdatasync on a raw fd in a BenchFolder, and it aborts on any short write or failure so that a broken run cannot look fast. I need fcntl.h for open. The stdio fsync baseline that already exists is the wrong comparison here, because it measures a whole-file save.

I want two measurements against that baseline. The first, JournalRecordAfterLongLog, isolates the journal: it opens a Journal, records a Replace of the long log, then records Append of one contact per iteration. If the journal rewrites or rescans the whole log on each append, this run shows it. The second puts the journal into the real path. I reuse AddContact with a journal flag rather than writing a new benchmark, so that the GUI work stays identical and only the journal differs.

Getting a long log into a journaled Program is the awkward part. If I append lines through form.Log() by hand, the journal would probably record them as one huge change, and it is unclear whether that path journals at all. So I write the journal file first, with a Replace holding the composed log and an UnsavedSession state, and construct Program with the folder path, just as after a crash. The program then asks whether to take the log back. QuietDesktop has to answer Yes to that question, but it must still answer Ok when the buttons are only Ok, so I branch on the buttons argument. UnsavedSession fills in the header, the used call, the band, the mode, the date, the numbers and the reports, so the restored form can add contacts without prompting. The non-journal path keeps its old manual setup. Program now takes a path argument and passes an empty QString when the journal is off, which I assume turns the journal off. That still needs a look in Program's constructor.

As a guard, I abort if form.Log().Count() is below lines after setup. Otherwise a failed restore would quietly benchmark an empty log and report a flattering ratio. BenchFolder gains Path() returning a QString so that Program can take the folder directly.

The registrations follow the existing pattern: a fixed number of rounds, sizes.addRounds, in microseconds. AddContactToLongLogWithJournal over AppendAndDataSync gets a goal of 1.5, and the journal-alone ratio is printed without a goal, for information. The header comment should mention the new pair. Smoke mode has to run all of these quickly, which it should, because it only shrinks the sizes.